When a record-path run stores a sample, nothing reports which buoy that sample was filed under. It might have gone to a buoy, or it might have been left unattributed because no buoy has been reached yet, or refused because its buoy was already full. Only the aggregate counters show this. The per-sample records the measuring cycle keeps therefore cannot say which buoy each reading belongs to, and tests can only check totals. Each stored sample should be able to tell which buoy took it, or that no buoy did.

Today `MeasurementResults::store_record_sample` returns nothing. It always records the deviation in `sample_deviation` under k. It then resolves the band for P. If there is a band, it updates `current_buoy` through `buoy_of_band`. If `current_buoy` is still 0, it bumps `unattributed` and returns early. Otherwise it tries `buoys.add`, and when that refuses, it bumps `overflow`. The caller in `MeasuringCycle::on_recorded` pushes the sample into `samples_` before the store call, so it could not record a buoy even if one were returned.

The least disruptive fix is to have the function return the buoy number, with 0 meaning "none took it". That covers both the unattributed path and the full-buoy path. I prefer this to having callers read `current_buoy` after the call. After an overflow, `current_buoy` is still set even though the sample was refused, so reading it would misreport. A return value also keeps the attribution decision in one place. The header comment needs to say what the return means.

In `on_recorded`, the record path assigns the return value to the sample's buoy field. The push into `samples_` moves after the `full_path_` branch so that the stored copy carries the buoy. The full-path branch does not call the store function, so it leaves the field alone. I should probably check that the sample struct has a `buoy` member defaulting to 0, and add one if it does not.

The existing store tests in this file should assert the return at every call:
- 0 for the sample that arrives before any buoy.
- 1 for the band-1 sample.
- 1 again for the out-of-band sample that joins buoy 1.
- 2 for band 2.
- In the going-away case: 1, then 6 for the call made with `towards_camera` true.
- In the overflow test: 1 for each k up to `kMaxSamplesPerBuoy`, then 0 for the two refused ones. I'll stream k into the failure message so the failing iteration is clear.

The measuring-cycle test should also check that the recorded samples carry their buoy numbers end to end.